The file-list window handles folder navigation itself: the drive and directory lists, the Browse and Input path buttons, and making sure the current path ends in a backslash. Other windows need the same behaviour, so it should be reusable rather than tied to this one window.

Today ListWindow has a private EnterFolder method. Form_Load makes sure the Dir1 path ends in a backslash with its own check before storing it in strCurrentFilePath. The Browse and Input buttons for tbDir are built inline in the constructor. I want all of this folder behaviour in one object that the window owns. So I include filelist/panes.h, drop EnterFolder, and add a panes_ member. The constructor builds it from the form, Drive1 and Dir1. tbDir takes its buttons from a shared helper, and the trailing-slash rule becomes a shared WithSlash call. Toolbar pictures and the window icon also move to filelist drawing functions, so the rt layer no longer carries app-specific pictures.

panes_ is declared last, so it is initialized after rows_. Drive1 and Dir1 are probably declared earlier, so the references it takes should be valid, but I still need to check that. Every caller of EnterFolder in the implementation file has to switch to panes_. Tests should cover a root path like "C:\" keeping one backslash and a plain folder gaining one. They should also check that browsing or typing a path updates Dir1 and strCurrentFilePath.